Copy job tests set up their job settings one field at a time, with long std::chrono::milliseconds spellings. Several also repeat the same loop that writes numbered files. The setups are noisy and hard to compare across tests. We want each setup to read as one compact, constant declaration, so that the timing values being tested stand out.

In the progress test, a default CopyJobSettings is built and then copiesInFlight, retryWait, longestRetryWait, rowRetryBound and shareAwayBound are assigned one by one, the last four each wrapped in std::chrono::milliseconds. The marks and retry tests do the same. I will replace this with one const aggregate using designated initializers and chrono literals, which means adding std::chrono_literals at the top. The settings never change after setup, so const fits. For this to work, the designators must follow the declaration order of the struct. copyFile sits between copiesInFlight and the retry fields, and I give it an explicit empty initializer. That probably keeps -Wmissing-field-initializers quiet for members the test leaves out.

The duplicated file-writing loop belongs in a shared helper in the testing support header, where tests can call it. This progress test still writes its own 200 names. I leave that loop as it is for now, since it may differ in ways I would need to check first. No behaviour changes, so the existing tests are the check: they must still build and pass with the same values.